The window's record of which caption is on screen keeps the panel number and the caption number as two separate integers. Yet elsewhere the program already has a `Position` value for a panel and caption pair, and code keeps gluing the two fields back into one to compare with history or favourite positions. That is clumsy. It also invites mistakes where only one half gets updated or checked. The current panel and caption should be held as a single `Position` that can be read, set and compared as one. Behaviour must stay the same, including 0/0 meaning nothing is shown.

Right now the `shown` state on `ZUBwindow` exposes `CurrentPanelNum` and `CurrentCaptNum` as two plain members. Everything that cares about where the reader is looks at them separately. That includes the panel and caption entry fields, favourites, the context menu search, printing, saved preferences and the Back/Forward history. The menu tests show the cost most clearly. Their `shownNow()` helper and several assertions have to build a `Position` by hand from the two members before they can compare against history or favourite entries. That `Position` type already exists and already supports equality, since those tests compare it directly.

The need, then, is to store the pair as the `Position` it really is. Two loose integers are one concept split in two. Every writer has to remember to set both, and every comparison has to restate the pairing. If `shown` holds a `Position`, a jump from history or a favourite becomes one assignment and one comparison. The brace construction `Position { panel, caption }` in the tests suggests its members are probably `panel` and `caption`. I'll check the definition before relying on those names.

I could keep the two integers and add a convenience getter that returns a `Position`. That still leaves two sources of truth and doesn't help writers, who would still assign field by field. Keeping the old names as aliases alongside a new member would only prolong the split. A single `position` member, read through `.panel` and `.caption` where only one half matters, is the cleaner shape. It also lets tests such as the menu ones compare `window->shown.position` directly against an expected `Position`.

The meaning of the values must not shift. A fresh window with no preferences starts at panel 0 and caption 0, which means nothing is shown. The print commands and context menus depend on that zero panel to decide they start at 1/1 or do nothing. The default of the new member must therefore still be zero in both halves. Refused entries in the panel and caption fields must leave the stored position exactly as it was. Typing the same panel number must keep the current caption rather than resetting it. The start rule must still land on 1/1 without drawing. None of this logic should change, only where the numbers live.

This touches every reader and writer of the two old members. That means the struct behind `shown` (probably declared with the caption state), the field handlers, `DoCurrentPanelCaption`, the preference writer and reader, favourites adding, the history steps and the print path. All of them still need a look. The tests change in step. The fields, favourites, context menu, window state, preferences, print and menu suites all move from the old names to `position.panel` and `position.caption`. The menu suite's includes also need to name `navigation/MenuEntries.h` rather than `MenuCommands.h`.

The tests should pin down that the rename is purely structural. Defaults after a start without preferences remain 0/0. A preferences write and read round-trips 7/12, and a damaged archive run still restores 7/12 for the repaired window. Refused panel and caption input restores the prior numbers. Favourites and the context menu search land on the expected pair. History keyboard shortcuts compare whole positions, so a half-updated pair would show up as a failure.